Log and script-error calls across the engine pass bare integers as the level: 1 for an error, 2 for a warning, 3 for trace. A reader has to remember that mapping, and a mistyped number compiles without complaint. The save-data code and the tag handlers should state the level by name, so each call says plainly whether it reports an error, and the log output stays the same.

Today CSaveData reports a save file name outside the save folder, a failed write, and a failing Lua save/load handler through m_engine->Log(1, ...). The only place the meaning of 1 is written down is the comment above Log in the engine header: level 1 errors, 2 warnings, 3 trace. That comment is the whole contract, and nothing ties the literal at a call site to it. The engine header and the Lua interface header will include the LogLevel header, and I will rewrite the Log comment to refer to "a LogLevel" and drop the number list. Every error-level call will pass LogLevel::Error. That covers the three sites in Save, WriteFile and Load, the handler call, and the ScriptError calls in the layer and sound tags. The layer-event literal 0 in the tween callback also gets the name LayerEventClick.

I am keeping the Log and ScriptError parameters as std::int32_t for now. The filter compares the level against the debug level numerically, and switching the signature would touch every caller in the project at once. For that reason LogLevel::Error probably needs to be an unscoped enum inside a namespace, or a constant, that converts to the integer. A scoped enum class would not convert implicitly. I still need to check the other callers that pass 2 or 3 and move them over. The value of LogLevel::Error must stay 1, so a test should confirm that an error line still shows at debug level 1 and that the Lua log filter sees the same level as before.